The main window and the view manager pass window kinds and sort keys around as plain integers. Any number compiles where a view kind or sort key is expected, so a mix-up between the two, or with the load kind, is only caught at run time, if at all. The main window also decides for itself whether the locale measures in inches, apart from the page-units code. Window kinds and sort keys should be typed wherever they cross these interfaces. Numbers read from a layout file should still be checked before use. The inches default should come from the same place as the rest of the page-unit handling.

Today the main form builds its table of window menu actions as pairs of QAction and int. It wires each sort-menu action with a key taken straight from `action->data().toInt()`. Its `SetViewToolbar` callback and `setViewToolbar` both take an int kind. On the manager side, `RegisterKind`, `KindRegistered`, `CreateView`, `View`, `closeView` and `ResortRankings` all accept int. So nothing stops a sort key from reaching `CreateView`. The sort key is also narrowed into a `std::int16_t` `SortCategory`, which loses the type entirely.

`TViewKind` already exists as `enum TViewKind : int`, and there is a sort-key type. I want the signatures to carry those types. Because `TViewKind` is unscoped with an int base, it still converts implicitly to int. Indexing `forms_` through `static_cast<std::size_t>(kind)` keeps working, and tests that stream `<< kind` still compile. That is why I prefer typing the parameters over introducing a scoped enum. A scoped enum would force casts at every array index and message, for little gain here.

The typed parameters only help where values come from somewhere already typed. Two places bring in raw ints. The first is the sort menu, where the key lives in the action's QVariant data. I cast it to `SortKey` at wiring time. `ResortRankings` keeps its bounds check against `SortTotal` and `SortAvgAgainst`, so a stray data value is still ignored rather than trusted. The second is the layout's `ZOrder` list, which is stored numbers and may be hand-edited. There I need a checked conversion that yields a kind only when `IsViewKind` holds. Invalid entries are skipped, and so are repeated kinds whose window is already open. `CloseAllViews` should loop over a list of all kinds instead of counting ints from `FirstViewKind` to `LastViewKind`. `ViewLoadDataClick` takes a different kind, main versus archive, and stays int.

Some table code still talks about kinds 1..9. Those extra rows of the column samples serve the weekly task's score and forecast grids, not views. `ColumnCount(TViewKind)` should only cover real view kinds. So those samples move into their own named arrays, and the view sample table shrinks to kinds 1..7. Any caller that reached rows 8 and 9 by number needs a look and must switch to the new samples.

Separately, `FormCreate` uses a local `LocaleMeasuresInInches` that compares `QLocale().measurementSystem()` to `ImperialUSSystem`. The page-units code should own that decision, so I call its locale-to-unit mapping and compare with inches. I still need to check that its mapping treats the same locales as inches. Otherwise the default for first-run preferences would quietly shift.

For tests, the caption and sort tables take typed kinds and keys. The checks that no view opens for bad team numbers iterate typed kinds. I also want a test that a layout naming an out-of-range number, or repeating a kind, opens each valid window once and skips the rest. Another should confirm that `ResortRankings` with an out-of-range key leaves `SortCategory` unchanged and emits nothing.